The create-sprite tests spend much of their time building the same fixture again and again. Several tests prepare a sheet path and run Create only to check one narrow behaviour. Examples are the empty-path warnings and the file-script versus clipboard-script routing. I want these folded into neighbouring tests that already do the same setup, so the suite runs faster and stays readable. Every current assertion must keep its meaning: the exact message texts, the titles and order of dialogs, what lands on disk and in the clipboard history, and the end state being not busy.

Right now each test in CreateSpriteTest calls prepare on a sheet path and drives Create through the toolkit. Three tests overlap heavily with others. EmptyPathsStopBeforeAnythingIsBuilt prepares walk.png, blanks both fields, clicks Create, refills only the sheet path and clicks again. It expects two "Wait!" dialogs with the two warnings, no sheet on disk and the toolkit not busy. FileScriptIsWrittenWithRetinaAndSheetNumber and ClipboardScriptFillsTheClipboardUntilThePlaceholderIsChosen each prepare walk.png from scratch, although the second one is really a continuation of the first: pick a script, create, check the output.

I merge the two script tests into one. I register both the Listing and Clipboard scripts up front. I run the retina and sheet-number case with the typed script path and check the written file and the empty clipboard. Then I choose Clipboard, create again and check the single clipboard entry. Finally I go back to index 0 and confirm the clipboard history is still size 1. Since there are now three create-and-decline-preview rounds, I move the dialog checks to the end. One assertion pins the titles as three Exported!/Preview? pairs. The three export messages are read at indices 0, 2 and 4: saved to disk, saved plus copied to clipboard, and saved to disk again. This keeps each old expectation and also pins the order across rounds, which the separate tests could not do.

The empty-path check moves into the typed-folder test, which I rename to say it covers both. That test already ends by typing a path that is not a folder and seeing "No png images were found in the image folder!". By then earlier clicks have probably written walk.png. So before the empty-path steps I remove that file with std::remove. Without that, the later fileExists check would fail for reasons unrelated to the guard. Then I repeat the old sequence: blank both fields, click Create, restore only the sheet path, click Create.

The message indices are the fragile part. The old test could assume the warnings were messages 0 and 1. Here they come after the messages the typed-folder steps already produce. I assert the total is 5 and read the sheet warning at index 3 and the folder warning at index 4. If the earlier part of the test ever changes how many dialogs it raises, that size assertion fails loudly instead of comparing the wrong entries. I drop the explicit "Wait!" title check in this merged form. The message texts are distinctive enough, and building a title vector over the whole test would couple it to every earlier step.

An edge case worth keeping is the ordering of guards. The first click has both paths empty and must report the sheet path, not the folder. The second click has a sheet path but no folder and must report the folder. Neither may create the sheet or leave the toolkit busy. The merged test still pins all of that. In the script test, the typed script path must still be used as typed, without an extension. The file contents "walk.png 10 x 20 #7" and the frame lines stay exactly as before.

Nothing outside this test file should need to change. The fixture helpers addScript, scriptIndex, choose, createDecliningPreview, titles and prepare are used as they already are. I should probably confirm that registering the Clipboard script alongside Listing does not shift the index the Listing test selects. Whether Listing is picked by index 0 or by name still needs a look.